When the application closes, its book synchronisation has no bound on how long it may run, so shutdown can hang. The synchronisation at closing needs a settings-configurable limit on how long it may take, with a sensible default. Also, the extra CA file should be re-read each time, so that changes to it take effect.

Today the settings class has a transfer timeout but nothing that limits the whole synchronisation run at closing. I am adding a closeSyncLimit getter and setter and a kCloseSyncLimitKey beside the transfer timeout, stored under network/closeSyncLimitMs with a default of 60000 ms. The timeout's rule applies here too: zero or a value that does not parse must not mean "forever". So I am moving that check into a shared positiveOr helper that both getters use, rather than copying it. The closing logic that reads this limit probably lives in the synchronisation page and still needs wiring and a look.

Separately, trustedRootsWithExtra caches by path in extraCaRead and trustedRoots. Because of that, a changed file at the same path is never re-read. I am dropping that cache and keeping only systemRoots, since reading the system roots is the slow part. The extra file is read on every call. The tests should set both limits explicitly, cover a run that completes at close time and one cut off by the limit, and check that non-positive values fall back to the default.